The oradict test fixture builds its sample database entirely in inline code in SetUp and BuildRemote. That covers the admin statements, both users' objects, the hand-made dictionary rows for the PAYROLL package and the FIRE procedure, and the remote database's tables. The schema cannot be read or reused apart from the fixture. The procedure rows also go straight to SQLite rather than through the connection like everything else. I want the schema kept as plain statement data that the fixture runs in order, with each statement reported on failure, and with the same resulting database.

SetUp currently logs on as system and runs a local array of admin statements. Those statements create users scott and blake and the public links remote, nowhere and evil. It then logs on as blake and makes emp and bonus with three separate assertions. Next it logs on as scott and runs a long local array covering dept, emp with every Oracle type, indexes, a view, a synonym, comments and rows. Last, AddProcedureRows sends one multi-statement string through sqlite3_exec on c->db, filling OBJ$, PROCEDURE$, ARGUMENT$ and COM$. BuildRemote does the same kind of thing for the "other" database, with salgrade, emp_grade, two rows and a comment. Its comment says "one table", but it creates two.

The trouble is that the schema lives inside control flow. A test reader has to dig through assertions to learn what objects exist. Nothing else can share the statements, and the procedure rows are the only part that skips the Run helper. That leaves two ways of running statements in one fixture. A failure in that single sqlite3_exec string also points only at the string as a whole. I plan to pull every statement group into named arrays in a separate header, under a schema namespace. I'll call them kAdmin, kProcedureRows, kBlake, kScott and kRemote, and the fixture will just loop over each. A test helper that takes a callback could hide the loops too, but the loops are short and keep each logon next to the statements it governs, so I'll keep them inline.

The procedure rows become separate statements run through c->Run, one at a time, so a failing assertion names the exact INSERT. They move earlier, to right after kAdmin while still logged on as system. The scott user then already exists, so the subselect on "SYS.USER$" WHERE name = 'SCOTT' still resolves. Three things still need a look. Run has to accept a direct INSERT into the quoted dictionary tables as system without adapting it into something else. The fixed object numbers 9001 and 9002 must not clash with numbers the later CREATE statements assign, now that these rows come first. And the procedure rows must not be counted as scott's objects in a way that changes later CREATE behaviour, for example a name check against PAYROLL or FIRE.

The scott loop keeps capturing the error message and c->last.sql on failure, since those statements are the ones most likely to hit translation gaps. The simpler loops print only the statement. Blake's three statements and the remote statements keep the same text and order. The remote comment should now say two tables. The file header comment no longer lists the users and types, and points at the schema header instead.

The header itself needs the arrays as static or inline const char* arrays. That way the range-for loops work, and including it from more than one test file does not break linking. It also needs include guards. The fixture must include it after oradict.h only if it relies on something from there, and plain string arrays probably don't.

For testing, the existing dictionary tests are the check: every view and lookup that read scott's tables, the links, blake's emp, the procedure arguments and the remote salgrade should return exactly what they did before. If anything now depends on the moved order of the procedure rows, such as object counts or ordering by obj#, those tests will show it. I'd also confirm that a deliberately broken statement in any array reports that statement text.